The rule that Peng-Robinson, the model's own equation, goes unnamed in figures, windows, legends and JSON output is written again in each place as a direct comparison against PengRobinson. The sites could drift apart. The rule should live in one place, so that every output agrees on when an equation is named, and the visible output should not change.

In writeFigureFile, the EquationCurves overlay is created and adopted when either of two things holds: request.compareCount is above zero, or the run's equation is not Equation::PengRobinson. The same "not Peng-Robinson" test also appears in the results window label, the kept-curve legend name, the JSON equation member, the diagram run JSON and the overlay naming helper. Each of these encodes the policy that the default equation leaves outputs looking as they did before equations could be chosen. Because that policy is scattered, changing it or adding a second unnamed equation would mean hunting down every copy.

The EquationOfState wrapper already exposes key, name and abbreviation, so I'll give it a named() predicate and use EquationOfStateOf(equation).named() here. I'll make the same swap in every other site and include the equation_of_state header where it is needed. I'm choosing this over a free helper so the rule sits beside the other per-equation facts. Behaviour must stay identical. A test should pin down two cases. A Peng-Robinson figure with compareCount zero adds no equation curves. Any other equation, or any compare count above zero, does add them.